The tuple set's mode 1 and mode 2 layouts are wasteful. Mode 1 keeps a table of 32-bit links for every tuple. Mode 2 keeps 64-bit copies of each tuple's values, probe values and probe links. The table constraint's support search reads these rows constantly, so most of the bytes it pulls into cache are wider than the data needs.

I want each tuple's row stored as ranks and tuple numbers in the narrowest element type that still keeps "none" distinct from every tuple number. Rows should start on cache lines and have a predictable stride. The exact layout and widths should be pinned by tests.

Today `close()` runs `buildMode1` for mode 1, and `buildRanks` only for the other modes. `buildMode1` fills `_links1`, an int32 array of `_count * _arity * _width` cells. For each tuple and each (column, value) cell, it stores the number of the next newer tuple holding that value there, or -1. `buildMode2` fills `_rows2`, which holds `3 * _arity` QrcInts per tuple: the tuple's values, the probe values, and the probe link numbers. The search in the GAC code reads `_values` and these arrays directly. Values can be as wide as 2^40 or negative, so nothing in these rows can shrink as they stand.

The fix is to store ranks instead of values, since every column's values are already sorted and ranked. With ranks, every element of a row, whether a rank, a tuple number or a link, is below `_count`, or is none. So I choose the element width from `_count`: one byte while `_count` is under 0xFF, two bytes under 0xFFFF, four bytes otherwise. None is the type's largest value, and a tuple number can never reach it. Keeping three templated builders, one per element width, means the search can be specialised in the same way instead of branching on width per element. `buildRanks` now has to run for mode 1 too. Mode 1 no longer needs its own links array. Mode 2 no longer needs its QrcInt rows. `slotValues` can be restricted to mode 0, because modes 1 and 2 will read the rows instead.

For mode 1, a row holds the tuple's rank in each column, followed by the links laid out by rank, column after column. For mode 2, a row holds the ranks, the probe ranks and the probe links, followed by the tuple's slot in each column, so that one row serves a jump. Mode 2 also gets, per column, a row per slot: the slot's tuple, then that tuple's ranks. A walk along a value's slots then reads contiguous memory.

A row's size rounds up to a power of two bytes while it fits in a cache line, and to whole 64-byte lines beyond that. The stride is counted in elements, and the rows array is 64-byte aligned, so no row straddles lines needlessly.

On the search side, `seekSupport` hands every non-zero mode to a row-based seek. That seek is specialised on element width and on whether every column has at most 64 values with arity at most 64. In that case the domain check can be done with rank masks.

The tests should pin these things down. With the six-tuple fixture of arity 2, the mode 1 rows should be one byte with stride 8, and each element should hold the expected value, including -1 for the unused third rank of column 1. The mode 2 rows should hold the expected ranks, probe ranks and links, with the slots matching `getSlots`, and each column's slot rows should hold the slot's tuple followed by its ranks. A table of cases should check the width boundaries at 254/255 and 65534/65535. The same table should check strides of 16, 4, 64, 16 and 192 elements, and 64-byte alignment. Those cases should use values far apart and negative, to show that value magnitude has no effect on width. I also want a cross-mode test confirming that every mode still finds the same supports.